The threaded 3D view is fragile. Its rendering thread calls virtual functions on the widget, reads the document's scene under the document's lock, and shares camera fields through a lock it holds for a whole frame. Every subclass has to remember to stop the thread in its own destructor, or a frame can run on a half-destroyed object. I want each frame to draw only from a self-contained copy of the view's state, with no call back into the widget or the document. A failed frame should be reported once and not stop later frames. Tests should still be able to supply their own drawing.

Today CGLThreadView shares a single m_lock between the two threads. The rendering thread holds it for a whole frame, and the UI thread takes it whenever it writes a camera field. The frame work is a set of protected virtuals: CreateGLContext, InitScene, SetupProjection, RenderFrame, RenderScene, DestroyGLContext, SetupPixelFormat and SetupPalette. Subclasses override them, and that is why the class comment tells them to call StopThread() in their own destructor. CLumoraView makes the coupling worse. Its frames reach into the document's scene slots under SceneMutex, glyphs pass through a separate m_glyphMutex, and the display flags are atomics because both threads read them. The request queue is a hand-rolled deque with a condition variable and counters, and WaitUntilIdle sits on the widget itself.

The root cause is that the rendering thread reads live UI-side state. My fix is one hand-off per frame. Before each set-up or render request, PostThreadMessage publishes an immutable FrameInputs. FillFrameInputs builds it on the UI thread; the base fills the camera, and CLumoraView adds its flags, the glyph array and a scene snapshot. The rendering thread takes the newest published copy at the start of a frame and touches nothing else. Intermediate copies are simply skipped, which is fine because only the latest camera matters.

I could keep the virtuals and just document the StopThread rule harder, or make the locking finer-grained. Both leave the widget callable from a second thread during destruction. Instead I move the drawing into a SceneRenderer that the view owns, and let derived views extend it through RenderHooks. The GL operations become private non-virtuals. Since the thread never calls a virtual on the widget, the base destructor can stop it on its own.

The two remaining locks, m_inputsMutex and the queue's own mutex, are each held for a few statements. Neither is ever held with the other or across GL, Qt or document calls, so there is no lock order to get wrong. Pulling the queue out into RequestQueue lets tests read it through Requests(). WaitUntilIdle then moves into the test support as a free function, and I expose IsPaintPending so that function can tell when a paint is still due.

Several edge cases need care. SetRenderHooks must refuse, returning false and changing nothing, once the thread runs, because m_renderer belongs to the rendering thread after it starts. The renderer is created in the constructor, with a default hook that draws the test cube. A capture is answered by serial: m_captureServed records the last one served, so one request gets one read-back. That read-back returns to the UI thread through OnFrameCaptured, and the frame may be null when it cannot be read. An exception inside a step goes through RunGuarded, which ends that step and puts the GL state right. It reports through the message interface only once, until a frame succeeds again, and m_failureReported tracks that so the user is not flooded.

Beyond this header, the source file needs the hooks, the guarded steps and the label font. CLumoraView swaps its render overrides for FillFrameInputs and OnFrameCaptured, holds its glyphs as a shared const vector, and uses plain bools for its flags. The existing format test becomes a RenderHooks whose Initialise reads the current context. Tests should pin these points: hooks set before show run on the context; SetRenderHooks fails once the thread runs; camera changes reach the next frame; a throwing hook is reported once and later frames still render; and a subclass can be destroyed without calling StopThread.